The /models catalogue always lists one hard-coded offline model as the only choice and the default. It ignores the providers the server actually has configured. The catalogue should show the models the server's provider registry knows, with that registry's default. The upcoming conversations API answers with models too, so both must report the same set.

Right now list_models builds a fixed vector holding only k_offline_model_id, labelled "ruvo offline". default_model takes the first entry, or falls back to the offline id. So the /models route can never show a remote provider, even when the environment has one configured. The Registry already knows every provider, remote first and offline last, and it picks models for answers. The catalogue should read from it. Conversations will also need the registry, so a single process-wide instance built from the environment on first use (shared_registry) fits better than letting each family build its own Registry and risk the two disagreeing. I'll add that next to the Registry and have list_models and default_model delegate to it.

In the route, I'll call shared_registry().list() once and use both its models and its default_id from that one result. Calling list_models and then default_model separately could answer from two different reads. The lambda no longer needs Services. A test should check that with no remote configuration the response still lists the offline model, that "default" matches the registry's default, and that "disponible" reflects availability.